Several test files each define their own small helper that builds a party member differing from the default only in its species byte. Two other test files build their own one-off members as well: a named PIKACHU, and a member the commit refuses on several counts. The copies can drift apart, and every new test file is tempted to add one more. I want these member builders to live once in the shared test fixture and the test files to use them from there. Test behaviour and expectations must not change.

Today the load-check tests and the party-stamping tests each carry their own anonymous-namespace `OfSpecies(uint8_t)`. Both take a default `fixture::Member`, set its species and return it. The member-view tests have an `Odd()` builder: a PIKACHU with level 0, max HP 1000, attack 65535, experience 65536, an odd move list, a ten-letter nickname and an empty OT name. The import test has a `Pikachu()` that sets species 84, level 30 and the nickname "SPARKY". None of this is wrong, but it is the same code in several places, and the fixture header, which already holds `Member`, `MakeSave` and `Noise`, is the natural home for it.

I'll declare `OfSpecies` and `OutOfRange` in the fixture header next to `Noise` and define them in the fixture source after `PutMember`. `OfSpecies` is an exact move of the duplicated body. `OutOfRange` carries over `Odd()` field for field: the same species, level, HP, attack, experience, OT ID, moves, nickname and OT name. I'll rename it because "odd" says nothing, while the new name tells the reader it is a member whose stored values the commit should refuse. The header comment will say that too. I considered a more general builder with many parameters, but two plain functions cover every current caller and keep the call sites readable.

Then each test file drops its local helper and calls `fixture::OfSpecies` or `fixture::OutOfRange`. In this file that means the file-size loop, the path-length test, the party-order test with its six members and the above-count test. The bodies stay the same apart from the qualified name. The other test file in the same state gets the same treatment.

The import test is the one place where behaviour could move. Its `Pikachu()` set level 30 and the nickname "SPARKY", and `fixture::OfSpecies(84)` keeps the default level and nickname. That test round-trips a member through `EncodeMemberFile` and `DecodeMemberFile` and then checks what `ImportMember` takes and keeps. I need to look at its assertions to confirm they compare against the decoded member and not against the literals 30 or "SPARKY". If they do use those literals, that file should keep a local builder.

No new test is needed, since this is a test-support refactor. The existing suites are the check. Every test should still pass with the same expectations. In particular, `ViewOfMember` should still show "0", "1000" and "65535" for the out-of-range member, which proves the move kept every field value. I'll also make sure no anonymous-namespace `OfSpecies` is left behind, because a leftover local copy would sit unused beside the fixture version, since every call site names `fixture::OfSpecies`, and could drift from it.